The application font is chosen so that the captions in the main window, Form2 and Form4 fit their fixed pixel layouts, but the Find window is left out of that choice. On some platforms its captions may be cut off. The Find window's check boxes, labels and buttons should show their text whole, like the other windows do.

In main, before any window exists, a FontChoice is built from the style and the places of Form1, Form2 and Form4. Its choice becomes the application font, which the code boxes pick up when they are created. The Find window also keeps a designed pixel layout, and it gets the same application font. Because its places are not passed in, the font is never checked against its captions, so it can come out too large for them. Choosing the font separately when the Find window opens would not help: the font has to be set once, before any window is made. So I will give frmFind a places() and add it to the list in main. That means including frmfind.h.

The font test builds its own FontChoice, and it needs the same list so that it checks what main actually does. The test should also show the Find window and confirm that its push buttons, check boxes and labels all fit. A check box gets its text room from SE_CheckBoxContents, and a label from its contentsRect.